A few lines in the texture-mapping code, and in nearby tests and scene setup, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged. Overlong lines break the formatting check and are hard to read in side-by-side review.

In mapTexture, the two lines that compute uStretch and vStretch each hold a whole conditional on one line. When xExtent or yExtent is nonzero, the conditional scales (uSpan + 1.0) / size by the vertex's offset from xMin or yMin over the extent. Otherwise it falls back to 0.0. Both lines are too long. I will break each declaration after the equals sign and keep the full conditional on the next line. Splitting the ternary further, or pulling the ratio into a temporary, would be more churn for no gain, and keeping the original expression makes the zero-extent guard easy to confirm by eye.

The neighbouring overlong lines need the same treatment. These are the `got` array initializer in the species-behaviour test helper, the drawMesh comment in the header, and the buildSpeciesGeometry and setPosition calls in buildSceneBodies. Only the formatting changes, and evaluation order and types stay the same. No new test is needed. The existing mesh and species tests should still pass, including the degenerate zero-extent box case.